The existing strip-blit benchmark draws the same card image every iteration, so after the first frame the card's pixels sit in the CPU caches. That is not how the window really paints: a view's cached card is usually cold by the time it is blitted. As a result, the numbers probably understate the cost of the own-renderer versus stock paths. A benchmark that measures blits with the source card out of cache is wanted, across the same strip layouts and for both renderers.

Today BM_BlitThroughStrips builds one card, clips it to zero, eight or forty narrow strips, and draws it through either the stock or our own renderer via rendererFor. Because it reuses one image, every iteration after the first reads warm pixels, which hides memory-bound behaviour. It is probably the behaviour that matters most when many strips touch scattered rows of the source. To get cold reads I'll allocate a pool of forty RGB cards up front and rotate through them one per iteration. The comment puts the pool at 36 MB, which should be enough to push earlier cards out of the cache before they come round again. Flushing the cache explicitly is the alternative, but it is platform-specific and noisy. Rotating buffers is simpler and matches real painting.

I'll keep the window, origin offset of 20, clip construction and the getPixelAt DoNotOptimize sink identical to the existing benchmark, so results compare directly. I'll drop the perStrip axis, since the cold-cache question is about source reads, and keep strips {0, 8, 40} and own {0, 1}. The card(...) helper is reused with juce::Image::RGB. The vector needs its header included. Cards are built outside the timing loop, so allocation and filling don't pollute the measurement. The index wraps with a modulo over cards.size(). Nothing else has to change.